When the agent runs as a systemd service, the service manager has no way to know when the agent is actually ready or whether its GUI thread has hung. The counters file is also always written beside tamsel.ini, which is wrong for a service that keeps its state in /var/lib/tamsel. The agent should report readiness and liveness to a service manager that asks for it, and the state file location should be settable with a "StateFile" setting.

Today MainForm constructs AgentMemory with the fixed name "tamsel.state", so it lands beside tamsel.ini. I'll have readAgentSettings read a StateFile key into AgentSettings and fall back to "tamsel.state" when it is empty, so existing installs behave as before. setUpMemory then passes agentSettings.stateFile. For the service manager, the platform table gains notifyReady and notifyAlive, which do nothing unless systemd asked through NOTIFY_SOCKET. That keeps the MainForm code the same on every platform instead of needing #ifdefs.

Choosing when to say ready matters. Saying it at the end of the constructor would be too early, because commands only arrive once the broker has accepted our subscription. So I hook QMQTT::Client::subscribed. That signal can fire more than once, for several subscriptions or after a reconnect, so a readySaid flag makes sure readiness is sent only once. For liveness I call notifyAlive at the top of slot_TimerEvent instead of from some separate timer. A GUI thread blocked in an Orvel library call or a serial write then misses the watchdog, and systemd restarts the agent. Tests should pin down that an empty or missing StateFile gives "tamsel.state", that an explicit path is used as given, that readiness is sent exactly once across repeated subscribed signals, and that both notify calls are harmless without NOTIFY_SOCKET. The service unit probably still needs a look to set Type=notify and a watchdog interval that matches the timer.